The event list still shows callers the owning pointers it keeps inside. Every walk over a song's events in the MIDI rendering and playback code has to dereference twice. That means `(*it)->IsMeasure()`, `**bar`, `ev->`, and `ev.get()` wherever an event's identity is needed. The noise hides the real logic: repeats, alternate endings, measure-repeat expansion and timing. It also makes it easy to mix up levels of indirection. Iterating the list, or dereferencing a position in it, should give the event itself. MIDI files, playback order and bar timings must stay exactly as they are now.

Today the rendering code treats an `EventPos` as an iterator whose element is an owning pointer to a `CEvent`. So `NextMeasure`, `RenderBar`, `NextAlternateEnding`, `ExpandRepeatPrevMeasures`, `RenderBarNotes` and `RenderCountIn` all write `(*x)->Something()` to reach an event. They bind references with `CEvent& b = **bar`. The range loops in `ComputeBarTimes` and `PlayOrder` use `ev->` and key the ordinal map with `ev.get()`. None of this indirection carries meaning; it only reflects how the list stores its elements.

The need comes from the event list's element type leaking into every caller. Once the list hands out `CEvent&` on dereference, the code reads one level shallower everywhere. `it->IsMeasure()` replaces `(*it)->IsMeasure()`, and `*bar` replaces `**bar` wherever a `CEvent&` is wanted, as in `ApplyTempoAndPatch`, `FillTiming`, `BarTicks` and `StoredTempo`. `&ev` replaces `ev.get()` where an event's address serves as its identity. I could instead keep the pointer-valued list and add small accessor helpers at each site. That would spread a second vocabulary through the code and leave the real mismatch in place. Changing what dereference yields fixes it once, and each call site becomes a mechanical rewrite.

Identity matters here and needs care. `PlayOrder` maps `const CEvent*` to an ordinal and then looks up the played events by pointer. The playback side compares `&e != playing` against `m_streamBuffer.m_bar`, and `ContainsEvent` matches by address. These only keep working if an event's address stays put while the list is edited. Test helpers still push `std::make_unique<CEvent>` into a `CEventList`, so the events are probably still owned individually and their addresses stay stable. I want that confirmed in the list's own definition before relying on it.

The edge cases are the ones the logic already handles, and none of the conditions change. The closing bar is detected with `std::next(bar) == none` and renders nothing, not even its time signature. `ExpandRepeatPrevMeasures` walks backwards with `--p` until `Events().begin()`, and it reports a marker found before any bar. `NextAlternateEnding` skips non-bar events until the next bar. `RenderCountIn` falls back to 4/4 with 384 ticks when no usable first bar exists. In `RENDER_TIMING` a repeat marker gets its `RunTime2` only while it is still `kNotTimed`. Every comparison against `none` and every `std::next` or `++` on positions stays the same; only the member-access syntax moves. I need to check that `const CEvent& n = *next` and similar bindings still bind to the event itself and not to a temporary.

The same rewrite has to happen elsewhere. The playback code has the same patterns: `RenderAhead`, `PlayOn` (front tempo and patch, the program list, the start time from `first`) and `ContinueAt`. The test helpers that print songs and check well-formedness also change: `SongText`, `BarsText` and `SongProblem`. `events.front()` now yields an event, so `front().GetTempo()` replaces `front()->GetTempo()`. Any other code that walks the list probably needs the same treatment, and the compiler will point at whatever remains.

Because this should change no behaviour, tests should pin down that rendered output is identical. A written MIDI file for songs with group repeats, alternate endings and measure repeats should match byte for byte. `ComputeBarTimes` should give the same `RunTime2` values, including zero for unreached bars. `PlayOrder` should return the same ordinal sequence. The corpus import check should still find every song well formed, which also exercises the address-based identity.